Several tests change the process's working directory into a temporary folder and then use bare relative file names. Because the working directory is shared by the whole process, this is fragile. It can also hide code that quietly writes settings into the current folder. The tests should work only with explicit paths inside their temp folder, and the helper that changes directory should go away.

Today CurrentTempFolder's constructor saves the result of getcwd (or "/" if that fails) and chdirs into Path(), aborting if that fails. Its destructor chdirs back, falling back to "/" if that fails too. The catalogue, config, plain-file and hostile-settings tests lean on this, so they use names like "tv.dat" or "vantoro.conf" as-is. The side effect is that code writing relative to the current folder looks correct. I'd rather make every test build paths with folder.Path(name) on a plain TempFolder, and delete CurrentTempFolder along with the unistd.h include it needed.

Each caller has to be rewritten. The catalogue test now gives the catalogue a SettingsFolder instead of relying on the cwd, and it checks that a catalogue without one never leaves tv.dat in the current folder. TemporaryFileName should be pinned for both a bare name and a full path. Tests that plant files for the program must also do it under b.folder.Path(...). Other uses of CurrentTempFolder probably still need a look before the class goes.